When a window finds that another work of the same subject was already recorded, the "not saved now, check what is shown and ask again" sentence is hand-built and glued to the verdict with a space. This happens in several places, including tests. Cashiers should get one consistent message that sits apart from the verdict.

Today `yNoSeGrabo` appends " No se grabó %1: revisa lo que se muestra ahora…" straight after the verdict with a space. Several tests rebuild that exact string by hand. Meanwhile `decir` in the journal code has its own lambda that adds `tras` after a blank line. So there are two joining styles and copies of the wording that can drift. I want one function in this dudas header that gives the wording of what is not done now, `TextoNoSeGraboAhora(obra, releer)`, and one `ConAparte(veredicto, aparte)` that adds the aside after a blank line. When the aside is empty, `ConAparte` returns the verdict alone.

The `releer` flag covers callers whose window does not show the subject again. They get the shorter "vuelve a pedirlo si todavía hace falta" without "revisa lo que se muestra ahora". Callers then change: `yNoSeGrabo` and `decir` use these functions, and the tests compare against the composed calls instead of literals. Tests should pin the blank-line separation and the `releer` true wording through the window flows. It is worth adding a check that an empty aside leaves the verdict untouched.